Exporting a study copies each file by its path, but the file under a row's path can hold another object by the time the copy runs. It can also be cut short or written into while its bytes are being read. In either case the export quietly produces a copy that is not the image the row names. The copy should be made from the very file the caller checked, and should be thrown away with a clear reason if that file changed during the read. Separately, DICOM writers that fill an export's partial files sync every file themselves, even though the export already makes those files durable.

Today `copyUnderFreeName` takes a source path and opens it inside the write lambda, then `copyAll` reads it with plain `read` until EOF. Nothing links those bytes to the object the caller verified. The caller may have checked the row's file a moment earlier, but the open here is a fresh lookup by name, so a replaced file gets copied without complaint. There is also no check afterwards that the file stayed the same while it was read. A truncation or overwrite partway through yields a kept copy made of mixed bytes.

I'll make the copy take a descriptor the caller already holds open and has matched to the row's object. I'll also take a `changed` callback, asked once every byte has been read, which returns a non-empty reason if the file was cut or written into. If it returns a reason, the lambda reports failure with that reason as `*why`, and `placeUnderFreeName` drops the partial. The callback runs only when `fillPartial` succeeds, so an I/O cause is never overwritten, and the result is `code == 0 && cause->isEmpty()`. The caller now reports an unreadable source itself, so `unreadableSource` has to leave the anonymous namespace. I close the namespace before it and reopen it after, and declare it in the header.

Because the descriptor belongs to the caller, its offset may already have been moved by whoever verified the object, and the comment says one opening may be shared by several readers. So `copyAll` switches to `pread` with its own running offset starting at 0, and advances it only after a successful write. The EINTR retry keeps the same offset. The header comment has to say it reads from the start whatever the offset is. Reopening by path inside the copy would bring the original race back, so the descriptor is the point of the change.

The second need concerns `AtomicDicomWriter::commit`. When replacing, it fsyncs its temp file before the rename. When that writer fills a partial file of `placeUnderFreeName`, for example a compressed export copy, the target is no copy of anything, and the outer write makes it durable later, alone or once for the whole batch. I'll keep a process-wide set of the partial paths whose write function is running, guarded by a `QMutex` because writes may run on any thread. An RAII guard inserts `partialPath` only around the `write(...)` call, so it is gone before the descriptor is closed and the name is taken. `isPartialBeingFilled` lets the writer skip its own sync in that case. I'll expose `syncFile` over the existing `syncToDisk` so the writer stops carrying its own `open`/`fsync` helper, which also covers any non-Unix build through the platform layer. One edge case: the writer compares its `m_targetPath` exactly with the registered path, so whatever path the export hands the writer as its target should probably be the partial path exactly. That needs a look at the callers.

The other callers also have to change. The export code now copies per row, through something like a row-file copy that opens the file, checks the object and passes the descriptor and `changed` along. A file found holding another object turns into the job's refusal instead of a copy failure. The compressed path threads the row's object through too. Every remaining caller of the path-based `copyUnderFreeName` has to move to the descriptor form.

Tests should pin down the following. A copy from a descriptor whose offset sits mid-file still produces the whole file. A `changed` that returns a reason leaves no file under any name and puts that reason in `*why`. A read error is still reported through `unreadableSource`. `isPartialBeingFilled` is true for the partial path inside the write function and false once the call returns, including after a failed write. A DICOM writer replacing such a partial does no sync of its own, while replacing an ordinary file still syncs it.